When an output file can't be written, the error message starts with "Erro de E/S" and the raw errno number, which means nothing to the user. The message should explain the reason in plain words. When the folder is not writable, it should also tell the user to pick a folder they can write to.

Today ArquivoSaida::FalhaES builds its message as "Erro de E/S <número>: não foi possível <ação> o arquivo "<destino>": <motivo>." The errno number is of no use to someone running the program. MotivoDoErro already gives the reason in words, so the number only adds noise. I'll start the message with "Não foi possível" and keep the action, the destination path and the reason. Since acao is a const char*, I wrap it in std::string so the concatenation stays a string concatenation.

Permission problems are the case the user can fix: EACCES, EPERM and EROFS all mean the chosen folder can't take the file. For those three only, I add a sentence asking for a writable folder. Other errors, such as a full disk or a bad path, keep just the reason. Tests should check that the number no longer appears, that the hint appears for EACCES/EPERM/EROFS, and that it does not appear for an unrelated errno. Any existing test that matches the old "Erro de E/S" prefix probably needs updating.